When a process that sends on a ring topic drops its handles or dies, the values it sent can vanish from the shared tensor pool even though receivers in other processes may still read them while the topic exists. The reclaim scan treats a slot whose owner is dead, or which nobody visibly references, as fair game. Senders' keep-alive windows need to outlive the sender. Their slots should survive reclaim for as long as the topic lives, and be taken back only when the pool actually needs the room, so that other processes' receivers do not lose data.

Today `SlotTable::reclaim` walks the allocated slots and skips those for which `kept_by_owner` returns true. That covers a slot with owner 0, a live owner in the dead-owner scope, and a live owner whose count is 0 (claimed but not published, or mid-release). Everything else goes to the `referenced` hook. A slot whose sender process has died, and which no live holder shows, is therefore reclaimed in either scope. That is exactly wrong for references a sender holds in its window for a topic's receivers: once the sender's handles go, those references are still meant to be there for other processes.

I need a per-slot count of such kept references. `SlotRecord` has no spare field, but `next` is only meaningful while the slot is on the free stack. Once it is allocated, `next` is unused. So while the slot is allocated I reuse it as the kept count and zero it in `pop_and_claim` right after the successful exchange on `free_head`. A concurrent pop that read `next` from an outdated snapshot fails its CAS because the tag moved, so overwriting `next` after the exchange does not corrupt the stack. Adding a new field to the shared record would change the layout for every process mapping the table. The reuse avoids that.

I'll add `keep`, a fetch_add, and `unkeep`, a CAS loop that never goes below zero so a stray unkeep on an unkept slot stays at 0. Both are called inside a reference change by a holder. `kept(i)` reports true only when refcount is nonzero and the count is nonzero. A claimed-but-unpublished slot has count 0 and must not look kept, even though `next` was just zeroed anyway.

`reclaim` gains a `take_kept` parameter defaulting to false, so `reclaim_dead_owners` and other existing callers keep their behaviour for unkept slots. I'll replace the lambda with `stays(i)`, which loads the owner itself. It returns true for owner 0 first, then for a kept slot unless `take_kept`, then falls through to the old liveness and scope rules. The kept check sits before the liveness check, so a kept slot survives even with a dead owner. With `take_kept`, the kept check is skipped, but the other rules and the `referenced` hook still apply, so a held slot still stays. The recheck after locking uses the same `stays(i)`, so a keep that lands between the first check and the lock still protects the slot.

Elsewhere, the header documents the new parameter and methods, and `SlotRecord::next` gets a comment for its two roles. RingTopic's destructor now uses acq_rel on the handle count and calls a window-settling step on the last handle. The queue code marks window references with the pool's keep. I should probably check that whatever calls reclaim under pool pressure passes `take_kept` true. Otherwise kept slots could fill the pool permanently.

Tests should pin down several things. `next` reads 0 right after `pop_and_claim`, and `unkeep` on 0 stays 0. The reclaim-scope table needs new rows. A kept slot with a dead or live owner is not reclaimed without `take_kept`. With `take_kept`, it is reclaimed in both scopes when unheld, but a held kept slot still stays. Each row should also check `kept()` against the number of keeps applied.